Today the Modbus rule validation yields only a composed error string ("Error row …"). Callers such as an editor cannot tell which row failed without parsing that text. They also cannot tell what value a missing optional attribute takes. Expose both so tools can point at the failing row and show defaults.

Right now the per-list check is a file-local Check_List that returns the first failure as a message built from Msg(1838), the row number, the reason and any limit, or an empty string. Controllo_dati runs it on the read list, then the write list. The row is known inside the loop but is lost once it is baked into the text. I'll have the check return a small TModbus_Check with the row and the message, where an empty message means it passed. I'll move it out of the anonymous namespace and declare it in the header as Check_Modbus_List. Controllo_dati keeps its string result by returning c.message, so its callers are unaffected. Parsing the string back would be fragile, so I'm not doing that.

For defaults, Is_Optional and Optional_Default already exist. Modbus_Attribute_Default wraps them and returns nullptr when the attribute is required. The read Topic column is special: I'll make it return "" there. Tests should pin the row and message of a failing rule in each list. They should check that disabled rules are skipped and that the check stops at the first empty IP. They should confirm the read Topic default is "" and that a required column gives nullptr.